The atomic-file header cannot be built for Windows today: its public interface uses POSIX-only types for the file mode, the process id and raw descriptors. I want the same interface to compile and behave the same on Windows and on POSIX. Temporary-file naming, writing, discarding and recognising abandoned temporaries should be code both platforms share, with only the low-level system calls kept per platform. This matters because copies and other writers throughout the project depend on this class, so it is a blocker for the Windows port.

Right now the header includes sys/types.h only so that Create can take a mode_t and TemporaryOwner can answer a pid_t, and Append takes a raw int descriptor. The POSIX source holds everything: the temporary-name builder using getpid and an atomic counter, WriteAll over write(), the constructors and move operations, Discard, Write, and the parsing in TemporaryOwner. None of that naming, ownership or parsing logic is tied to POSIX. Only open, copy_file_range, futimens and rename are.

I plan to keep the header free of POSIX types. The mode becomes unsigned with the same 0666 default. The owner becomes int64_t, which holds any pid_t and any Windows process id. Append takes a const Fd&, because on Windows the descriptor wraps the C runtime's descriptor, and an Fd lets each platform reach what it needs. Its single caller I know of, CopyOpened, then passes in directly instead of in.get(). I will add a file() accessor so callers can hand the temporary's Fd to helpers that take an Fd, such as StatOpen. I will also expose the name builder in a detail namespace as TemporaryNameFor, so a shared source and each platform's Create can use one definition. The moved code then probably lives in a shared source. The POSIX file keeps Create, Append, Commit and PlaceIfAbsent.

Tests should pin down a few things. A name from TemporaryNameFor should parse back through TemporaryOwner to the current process id. Names without the leading dot, or without the ".part-<pid>-<n>" tail, should give nullopt. Append from an Fd should still fail when the source is shorter than the requested length. Moves and destruction should still unlink the temporary exactly once.